Today the trust service writes the installed-release record itself, as a separate step once an update is done. That record is not tied to the moment the update is committed. The in-place writers also have no say in whether the signed card still holds. What is wanted is one place where an approved card is kept, shared by the device's writers and its commit point. When a keyring is present, regions written in place must match the signed bytes before the old image is overwritten. Reading the keyring should refuse links and FIFOs and report the device's usual error codes.

Right now DeviceTrustService builds its own optional InstalledRecordFile from the config's installedRecord path. ReadInstalled reads that record. RecordInstalled writes it, logs an InstalledRelease event with the outcome and fails through ErrorState. ReadKeyring calls ReadPlainFile with platform::kMaxKeyringBytes and turns errno into a code, with EFBIG mapped to kInvalidData. The effect is that the record gets written on request from the trust layer, away from whatever actually commits the update. Nothing hands the signed card to the code that writes the regions.

I'm replacing RecordInstalled with ApproveCard. It passes the card to a CardApproval shared with the writers and the commit point, along with config_.has_value(), so the approval knows whether a keyring exists. If one does, regions written in place get a private copy so the signed bytes are checked before the old image goes. MismatchFound just forwards to the approval. The service stops owning the record and takes a ReleaseRecord by reference. That record can be backed by the boot environment when there is a slot group, so it has to be built outside this class. Keeping the optional InstalledRecordFile would leave two writers of the release state. Because of this, ReadInstalled now checks config_ instead of the record, and a device without a keyring still answers with an empty InstalledRelease. The event for a recorded release probably moves to wherever the record is written at commit, since ReleaseRecord also takes an EventLog. I still need to check that.

For the keyring I'm switching to ReadBoundedFile with LinkRule::Refused. It hands back the text or a device error code directly, so the errno mapping and its includes go away. InstalledRecordFile::Read gets the same reader. It has to keep treating kFileNotFound as an empty record, not an error, because its old ENOENT branch did exactly that.

Everything that constructs the service needs its CardApproval and ReleaseRecord. That includes the target report, which can build throwaway ones with a log that has no path, so it writes no events. Tests should pin down the bounded reader's codes: at the limit it succeeds, one byte over gives kInvalidData, a missing file gives kFileNotFound, and a link or a FIFO gives kAccessDenied without blocking on the FIFO. They should also check that ApproveCard reports whether a keyring is present and that ReadInstalled without a config returns an empty release.